The wait overlay's message is sized at 12 points instead of 12 pixels. Because the box grows with its text, the box width then depends on the display's DPI and does not match the intended layout. The message should be 12 device-independent pixels high, so the box is sized from that text on every screen. The tests should check this, and the rounding test should still catch a box width that is cut off rather than rounded.

The TWaitControl constructor takes FTitle's font and calls setPointSize(12). A point size is turned into pixels through the logical DPI, so the rendered height, and with it the text width measured for the box, changes from one display to another. The fix is to call setPixelSize(12) on that same font, with a comment saying pixels, not points. Scaling the width afterwards would be the wrong place: the title font itself is what is wrong. I add a test that Title()->font().pixelSize() is 12. It also sets a long Russian message and expects Window()->width() to equal RoundEven of the width MeasureTextBox gives for a 12-pixel copy of the font, plus 100. That ties the box width to the pixel font, not just to whatever font the label happens to have.

The existing rounding test builds text from repeated "Подождите " chunks, at most six. With the smaller pixel font those few samples may never reach a width with the fraction the test needs, so I switch to "ii" chunks, up to 40, for finer steps past the 200-pixel minimum. I also tighten the fraction check from >= 0.5 to > 0.5. A fraction of exactly one half rounds to the even neighbour, which can equal the truncated value, so only a fraction strictly above one half proves the width is rounded rather than cut off.